When the serial line hangs up in the middle of a session (the logger is unplugged or the adapter disappears), the program keeps sending commands. It sits through full timeouts and retries, which can stretch to minutes on long answers. It then pops up misleading "command not successful" or device errors for each command. Cancel also does not end a wait that is already running. What is wanted: once the line is gone, nothing more is sent, waits end promptly, and the user is told once that the connection was lost.

Today BrixCommand computes its tries (default 3) and timeout (default 1500 ms) and then writes without checking whether the serial line is still there. The wake-up loop for type-28 devices on a plain serial port makes up to three "A\r" attempts regardless of state. The inner wait loop only leaves on a complete answer or when the budget runs out, and the retry loop only stops early on a non-empty answer. After a hang-up, every call therefore burns its whole budget, and BrixCommandError then reports a propeller, busy or generic failure that has nothing to do with the real cause.

The link object is getting LinkLost, which latches a hung-up serial state and marks the connection closed, ExchangeAborted for either Cancel flag, and ReportLinkLost, which warns once. In BrixCommand I check LinkLost up front, clear BrixCommandErg and return false, so nothing goes out. I add ExchangeAborted and LinkLost to the wake-up loop condition. Inside the wait loop I break after the done check, so a complete answer that arrives in the same pass still wins. In the retry loop I break on abort or a lost line as well as on a non-empty answer. I don't report the loss inside BrixCommand itself, because callers such as the diagnosis window handle it themselves. BrixCommandError is the natural place: if ReportLinkLost is true it returns before building any device-specific message, so the user sees one warning instead of a stream of errors. The early-return path near the top, which returns !IsFailedAnswer(answer), comes before my check and keeps its current behaviour.

Tests should cover four cases. First, with the serial state marked ended, BrixCommand writes nothing and returns false with an empty BrixCommandErg. Second, setting OP1AbbruchFlag during a long wait ends it within one poll step. Third, repeated BrixCommandError calls after a loss show the warning only once. Fourth, an answer completed in the same pass as the loss is still accepted.